The printer operations class has grown to hold everything: device checks, package reading, and the low-level transfer steps with their state, such as the file label shown during a send and the transfer timeout. Helpers that only push bytes to the printer still need the whole operations object, and package reading cannot be used without it. The wanted outcome is that the transfer machinery and its state live in one place of their own, and that package reading stands alone. Behaviour must not change: the same labels, the same checks and the same result codes for every send.

Today the send paths in this file write to a `fileLabel` member directly. `SendExtractedTemplates` sets it to the archive name, "  ---  " and the template's base name before each `SendTq3`. `SendCsv` sets it to the file name. `SendFiles` sets it in its checking pass and again in its sending pass. For fonts, `SendFiles` copies the label into `fontName` before calling `SendFont`, so the font operation does not see the label change under it. Elsewhere `SendFileCommon`, `SendDataCommon`, `CheckVireonCommunication`, the series, model and country checks and `transferTimeout` all sit on `CPrinterOperations`. That is why a free helper like `SendCommands` has to take the operations object.

I am moving these into a `transfer` member of type `CTransferSteps`. Here that means each label write becomes `transfer.SetFileLabel(...)`, and the font copy reads `transfer.FileLabel()`. I keep the copy into a local const string rather than passing the accessor straight through, because the comment's point still holds: `SendFont` gets a stable value even if the label is set again during the call. I considered keeping a forwarding `fileLabel` on the operations class, but that keeps the state split across two owners. For the template member path I build the string by appending to a copy of `folder`. It gives the same path as the old concatenation.

Other files change with this: `SendBin`, `SendRpk`, `SendFont`, `removeFonts` and `Restart` go through `transfer`. RPK reading becomes a free `ReadRpkFile` that fills a `PackageRead`, and the fuzzer and `CheckBuiltPackage` use it too. Tests should check that the label during each template send is still "archive  ---  base", and that `SendFiles` still sets the label before the checks and before each send. They should also check that a font send still gets the file name as its display name.